Dropping a file URL onto the path field takes too much as a local path. Only a URL with a different host is refused today. A trailing-dot host, a port, a user, a host the parser cannot read, four slashes, a relative path, a cut-off '#' or '?', or an encoded '/' or NUL can each put a different file's name in the field. The tests should pin that every such drop is refused and leaves the text unchanged. Separately, tests that create files with non-UTF-8 names leave folders behind in the temporary directory, and that needs fixing.

The field's drop test covers one refusal case: `anotherHostsFileIsRefused` builds the data with `setUrls` from a single `file://server/share/x.txt`. That never exercises the other ways a file URL can fail to name a whole local file. The drop code is being tightened so it refuses all of them. It compares the URL's whole authority, not just the host, so a user or port spoils a match. It rejects URLs that fail to parse. It requires the path to be absolute, not to start with "//", to hold no encoded slash or NUL, and to have no query or fragment. The test has to follow each of those rules row by row.

I am turning the test into a data-driven `notThisMachinesFileIsRefused`. Each row carries the raw bytes of a text/uri-list line, set with `setData`, not a QUrl passed to `setUrls`. Building a QUrl first would parse and normalise it in the test itself. Hosts such as "%ff" or "my server" are exactly the ones whose parse the drop code must catch, so the bytes should go through the same path a real drag takes.

A `QVERIFY(data.hasUrls())` guards against a row quietly becoming a non-URL drop that is refused for the wrong reason. I also assert that `m_reports` stays empty, so a refusal raises no report.

The comment beside each row says which other file it would have named, such as /server/... or /tmp/a instead of /tmp/a#b. That makes the reason for each row clear to whoever reads a failure.

The rows cover several groups. Hosts: a named server, an IP address, and [::1]. Names this machine may or may not go by: "localhost." and the machine name with a trailing dot. A port or a user before localhost. Hosts that fail to parse: "%ff", a space, and an encoded slash. Paths that look like a share: "////server" and "localhost//server". A relative "file:home/u/x.txt". Fragment, query, %2F and %00. Finally, a list whose first URL is another host's, which checks that only the first URL counts and a later local one does not rescue the drop.

On the accepting side, I am adding a row where the machine name is upper-cased. Switching the host comparison to the authority must keep it case-insensitive.

The cleanup problem is separate. `createByName` makes files whose names may not be UTF-8. QTemporaryDir removes its tree by QString, so such a name cannot be matched and its folder survives the test. I am adding `removeByName`, which unlinks the file by its bytes. It then calls rmdir on each parent folder, climbing while the path is longer than the temporary folder's encoded path, so the top folder itself is left for QTemporaryDir. An rmdir that fails on a non-empty folder does no harm.

The two tests that call `createByName` wrap this helper in `qScopeGuard`, so it runs even when a QVERIFY returns early. The guard is declared after the QTemporaryDir, so it is destroyed first and cleans up before the folder goes. In the browse test, I keep the raw bytes in a local, so the guard can remove the file by them and the name for the dialog is decoded from them.